Knowledge of the Bink container layout is duplicated across the codebase. The header decoder keeps its own copies of the alpha, grayscale, stereo and DCT flag bits, reads each header field by hand with raw offsets, computes the track table and frame index sizes with its own arithmetic, tests keyframes with a literal `word & 1`, and keeps a private copy of the Bink 2 slice geometry. The file reader, the inspector and the test generator each repeat some of this. We want one shared description of the container that all of them use, so the layout cannot drift between reader, writer and decoder. Behaviour must not change.

Today the header decoder redefines four flag constants in its anonymous namespace: 0x100000 for alpha, 0x20000 for grayscale, 0x2000 for stereo and 0x1000 for DCT. setHeaderFields reads frame count, largest frame, width, height, video flags and track count one at a time with readLe32 at BinkHeader offsets, and takes the version from header[3]. The budget check sums the header length, audioTrackCount times BinkHeader::kTrackBytes, and (frameCount + 1) words of four bytes each. The scratch buffer is sized as the larger of the track table and that index. indexWord takes the keyframe bit as word & 1. A local setSliceGeometry fills in Bink 2 slice ends and the row, column and row-buffer counts.

None of this is wrong, but the same facts live in several places. The file reader, the inspector and the generator each decode the header or compute the table and index offsets on their own. If one of them gets a flag bit or the index size wrong, reader and decoder disagree and nothing catches it. I want one container description that every consumer goes through: named flag bits, a single header read into a struct, a layout helper giving the offsets of the frame index and the frames, and frame index helpers for the byte count and the keyframe bit.

In this file that means taking the flags from BinkVideoFlag and BinkTrackFlag, reading the header once with readBinkHeader, and replacing the total with binkLayout(length, trackCount, frameCount).frames. The scratch size becomes the maximum of the track table bytes and BinkFrameIndex::bytes(frameCount). The keyframe test goes through BinkFrameIndex::keyframeOf. The version still comes straight from the header byte, now at BinkHeader::kVersion. The slice geometry moves to the Bink 2 writer code as bink2::setGeometry, next to the code that produces those slices, so the decoder and writer share one copy. I could leave the geometry here and have the writer include the driver, but the dependency belongs the other way: the container and codec writers own the format, and the driver consumes it.

Edge cases need care because the arithmetic is now hidden behind helpers. The budget check guards against overflow. It still computes the word count as frameCount + 1 in 64 bits for the decision count, and binkLayout has to do its sums in 64 bits too, or the 0x7FFFFFFF limit becomes meaningless for huge counts. The frame index byte count must equal (frameCount + 1) * 4 as before, and keyframeOf must keep the low bit. The slice geometry must produce exactly what the old code did, including the case below 128 rows that gives one slice, the empty tail slices on short frames with many slices, and the row, column and row-buffer counts.

Elsewhere, the file reader switches to isBink1Signature, readBinkHeader, binkLayout and kAudioPacketSizeBytes. The inspector reads the frame rate through the struct instead of raw offsets 28 and 32. The generator drops its own put32, store32 and load32 in favour of the shared little-endian helpers. I still need to check that the includes resolve, since this file now includes the Bink 2 geometry header and others swap header_grammar for bink_container.

Tests should pin down that decoding a sample of Bink 1 and Bink 2 headers fills the context exactly as before: flags, plane count, frame buffer size, slice ends, and the flag and buffer counts across heights near 128 and for each of the four slice-count selections. They should also cover that the budget rejection still fires at the same track and frame counts, and that keyframe bits round-trip through the index.